A stored DC offset for an input channel is only checked for being finite. A broken or hand-edited settings file can therefore give a correction of any size, which shifts every sample towards clipping. Loading should hold the offset to a plausible small fraction of full scale.

Today the dcOffset row template, built for each channel, accepts any finite real. Its setter copies it straight into DCoffset[Channel] of the Twfs format record. A real converter's offset is a small fraction of full scale, so a large stored figure is a damaged file, not a setting. Applying it pushes the whole signal towards the rails.

The settings rows already support a declared range with OutOfRange::Clamp, as splitratio and the new view limits use. So I add a constant, kMaxDCoffset, at 0.02 of full scale, and chain .range(-kMaxDCoffset, kMaxDCoffset, OutOfRange::Clamp) after .finite(). I clamp rather than fall back to the default of 0.0 because an oversized offset still says which direction the correction went. Judging by the settings-table test, a replaced stored value probably gets reported once, naming section, key and both values. A test should pin this down: 0.05 loads as 0.02, -1 loads as -0.02, 0.01 stays as it is, and a non-finite value still gets replaced.